While a program holds the monitor bracket (vy_mon_Open, vy_mon_GetConfig, vy_mon_Close), its configuration pointer is a shared mapping of the live file. If another process cuts that file short during the bracket, touching the record can kill the program with a bus error. Changes also reach the file at once instead of when the bracket ends. I want the record to be a private copy that is written back to the file whole at Close, and only if it changed. A failed read or write back must report one line on standard error and leave the reason in errno.

Today vy_mon_GetConfig hands out a pointer into a shared mapping of the live file. The existing test, MappingIsSharedWithTheFile, checks that the lock is held exclusively while the bracket is open and that a second GetConfig returns the same pointer. The BracketRules table has a "mapping refused, then given" case that injects a fault on VYP_CALL_MMAP. Because the record lives in the mapping, anything written through the pointer is in the file at once. If the file shrinks under the mapping, the pages past its new end are gone and a read or write there raises SIGBUS. The exclusive lock does not stop that, because truncation does not go through it. The companion tool is being changed to work around the same hazard: it checks with fstat that the file is still long enough before copying from its own mapping.

The cure for the library is to stop mapping. GetConfig probably reads the record with pread into a buffer it owns, and Close writes the buffer back with pwrite. Checking the size before each access, as the tool does, would not help here. The caller dereferences the pointer whenever it likes, outside any check the library could make. A private buffer removes the fault entirely. It also gives a natural moment for the file to change: Close, and only Close. If the buffer matches what was read, Close skips the write. A bracket that only looked at the record then never touches the file, and a file someone else shortened stays as they left it. If the buffer changed, the write back puts the whole record at its offset, which makes a cut-short file whole again.

The edge cases decide the shape of the tests. With a live file too short for the record, Open still succeeds and GetConfig fails, as before. Another file gains a message for VY_MON_ESHORT, so the short read probably reports that code rather than a plain EINVAL; I still need to confirm where it is set. A null out-pointer still fails. A refused read fails that one GetConfig, and the next GetConfig in the same bracket succeeds. A refused write back fails Close with EACCES left in errno, but the bracket must still end. The lock is released, a second Close fails as with no bracket, and a fresh Open works.

Beyond the library itself, the "no place for the mapping" wording in the tests becomes "no place for the buffer". The fault hooks need VYP_CALL_PREAD and VYP_CALL_PWRITE. I still have to check that the platform layer offers those sites. The error text table and its header include are already being extended in another file.

The renamed test, BufferIsWrittenBackAtClose, reads the file before the bracket and asserts it is unchanged just before Close. The existing checks after Close still apply: the bytes past the record are untouched and the lock is free. A new test resizes the live file to 10 bytes with std::filesystem (hence the new include) between GetConfig and Close. It runs twice. In the changed round, it writes 0xdd into the last byte and expects the file to come back at full record size, holding that byte and the original pattern at offset 1000. In the unchanged round, it expects the file to stay at 10 bytes. In both rounds Close returns zero and nothing is printed.

BracketRules gains a change step that flips the first byte through the pointer, and the write-back-refused sequence that uses it. Every failing step must now leave errno nonzero, and it must equal EACCES when a fault was injected. That is why errno is captured right after the call, before vyp_fault_clear can disturb it.